A folder copy brings over only the songs directly inside the chosen folder. Songs in its subfolders are skipped without a word, and the result box gives no hint of it. Users then believe the whole tree reached the card. When subfolders held songs that were left behind, the copy's result box should say so.

Today OnCopyResult ends with Show(code, detail), and Show just passes GetErrorMessage's text to a message box. It has no way to add anything. The worker's copy-folder request already knows its source, so I let it walk the subfolders with an abort check, skipping reparse points and stopping at the first music file or after a capped number of folders. It records the answer in a flag on the request. On the window side I dynamic_cast the request to CMusicFileThreadRequestCopyFolder, because file copies share the same callback and have no such flag.

Show gains an optional note. It goes in before the "(メッセージコード" line, or at the end when the text has none, so the code line stays last. The note is shown on failure as well, for example for a folder with no songs of its own. Tests should check that the note appears only for folder copies with songs in subfolders, that a song lying directly in the top folder does not count, and where the note sits in the text.